When a long operation runs, the main window updates its caption and runs pending events on every progress report. Some passes report progress far faster than a screen can show it, so the run spends more time repainting the title than doing the work. Meanwhile a single slow statement on the server leaves the window frozen until the statement finishes. Wanted: progress that costs little however often it comes, pass titles that always appear, and a window that repaints and answers throughout a long statement.

Today showProgress sets the window title and calls QCoreApplication::processEvents on every call. setCaption sets the title directly, and statementWaiting reads windowTitle() to decide what the "ждём блокировку" prefix goes in front of. The cost comes from a title change plus an event run on every report, and that adds up when reports come in bursts. The freeze comes from nothing running events while a statement is running, except once a wait is long enough to be reported.

I want to throttle rather than drop. showProgress stores the latest text in m_pendingCaption, sets m_captionPending, and only puts it on screen when m_lastRefresh has not started or at least kCaptionRefreshMs (15 ms) has passed. The actual flush goes into keepAlive, which shows any pending caption, restarts the timer and runs events. That way the wait hook in OperationRunner can call keepAlive on its ticks that are not reports, and a stalled statement still flushes the last progress text. showTitle always flushes, because a pass title must never be thinned away. Throttling by a timer shares the problem a count-based skip would have, where a burst of reports followed by a long gap would leave a stale caption. The edge cases are about the unflushed text. caption() has to return the pending text, because callers expect what they just set. setCaption must clear the pending flag, or a later flush would overwrite it. statementWaiting has to treat the pending text as the caption underneath the wait, clear the flag, and restart the timer.

SiteWindow gains keepAlive with an empty default. HeadlessWindow counts keepAlive and statementWaiting as event runs and records the longest pause between them. A test should check that rapid progress reports produce far fewer event runs than reports, that caption() always returns the latest text, and that the longest pause during a slow statement stays near the hook's period.